The rename benchmark undoes each round's applied names so the next round can start over. Today it only restores the files. The rows keep their renamed status, so later rounds do not start from the state the window's undo leaves behind. The benchmark should record the undo outcome on the rows, as the window does.

Each round applies the plan and counts rows whose Status is StatusRenamed. It then calls UndoApply on result.Journal and increments failures only when that call fails. The files go back to their names, but nothing is written to the list. Every later round therefore plans and applies against rows still marked as renamed. That is not what a user gets after undoing in the window, where the rows become plannable again. The timings and the succeeded count then measure a state the real program never reaches. Probably rows are skipped or handled differently because of their stale status.

Rather than clearing the statuses by hand in the benchmark, I want to reuse the same outcome-writing path the window's undo uses. That way the benchmark cannot drift from it. I keep the result of UndoApply. When the undo fails, failures still counts it and nothing is written. When it succeeds, I pass its value, along with list and generation, to WriteUndoOutcomes from UndoMarks. I still need to confirm that generation is the right one to stamp at that point. A check should confirm that every round after the first reports the same succeeded count as the first.